Decoding header values is slower than it needs to be in two places. Plain text with folded lines drops into a byte-by-byte loop for every sixteen-byte block that holds a CR or LF. Every encoded word also resolves its charset name through a locked, wide-string path. Both should be faster, and the decoded text must not change in any case: line breaks at any position, non-plain bytes, values ending mid-block, charset names that share a prefix, differ in case, carry an RFC 2231 language suffix, run longer than sixteen bytes, or are unknown.

Right now `WidenPlainUnfolded` checks each sixteen-byte block for non-plain bytes. If the block contains any CR or LF, it copies that block one byte at a time. On folded headers that happens in nearly every block. I plan to store all sixteen widened units every time, count only those before the first break (the lowest bit of the CR/LF movemask), skip the run of breaks, and loop again. This writes past the units that count, but never more units than bytes read so far, so it stays within `out`. The tail loop reads a constexpr byte-class table instead of a chain of compares.

For charset names, `ResolveCharset` takes a wide string, and each word has to widen the name and check the lock-guarded `RouteCache`. I'll add `ResolveCharsetName`, which looks names up by their exact bytes in a small append-only table that is read without a lock. An entry is published by the count with release/acquire. Only answers that are final get stored, meaning cases where the service could be asked, so an unsettled answer doesn't get frozen in. Names longer than `kMaxCharsetName` fall back to the ANSI route. The word-level key compares the first sixteen zero-padded bytes in one step, and it must only load that block when it is readable.

The test should compare random values built from letters, digits, punctuation, spaces, tabs, CR/LF, '+' and '~' against a simple drop-the-breaks expectation. It also needs named cases: iso-8859-1 vs -15, differing case, a name that ends near the value's end, language-tagged `utf-8*fr-ca`, unknown names longer than sixteen bytes, and a name with a space left as literal text.